When a library wheel is built, the `[project.scripts]`, `[project.gui-scripts]` and `[project.entry-points.*]` tables in pyproject.toml are ignored. Installers then create no console commands or plugin entry points for the library. Library wheels should carry these entry points so installing them behaves as the project file declares. Program wheels should stay as they are, since their modules cannot be imported.

Right now `createWheel` writes either the library layout or the executable layout, then METADATA and WHEEL into the dist-info, and nothing more. So the entry-point tables in pyproject.toml never reach the wheel. An entry point is an object reference of the form "module:attr", so it only makes sense where the wheel ships importable modules, and that is the library case. For an executable wheel the modules are compiled into the program, and a `tally-main = "tally:main"` script would install a launcher that cannot import anything. So I attach `entry_points.txt` only in the `options.library` branch. I don't write the file at all when the text is empty, because an empty entry_points.txt is just noise.

The text comes from a new `entryPointsText(project)` next to `metadataText`. It validates names, value kinds and object references, and it refuses console_scripts or gui_scripts groups inside the entry-points tables. Tests should cover that text and its errors. They should also check that a program wheel built with `[project.scripts]` has METADATA but no entry_points.txt and installs no `tally-main`.